A picture read from a file sometimes carries an embedded colour profile. Its pixels then depend on where the file came from, even when the stored pixels are identical. Pictures read in should equal their stored pixels, with no profile applied or carried along. Comparisons and later writes then stay consistent.

ReadPicture decodes the file, converts it with ToOpaqueRgb32 and returns the result. Nothing touches the colour space, so a QImage read from a PNG or JPEG with an ICC profile probably keeps that QColorSpace. Two reads of the same pixels can then compare or encode differently depending on the source file. The CLI tests compare a gallery slot against a separate render and compare 00-original against the input photo, so this matters. I want the stored pixels used as they are. I clear the colour space on the converted image rather than converting into sRGB, because converting would change pixel values, and the point is that the pixels are the picture.

The clearing comes right after conversion. If conversion failed, calling setColorSpace on a null image should be harmless, and the existing null check still reports the memory error. The writer is being changed at the same time to record a fixed 96 dpi, for the same reason of output that does not depend on how it was produced. A test should read a file that has an embedded profile and check that the resulting image has no valid colour space and keeps the stored pixel values.